The Laser Options dialog (171) builds its own heading and body font rows by hand, with "Set ..." buttons and an OK button. This duplicates the font-picking dialog layout used elsewhere. It should share that common behaviour. Control ids, titles and what happens when a font is chosen must stay as they are.

Right now LaserOptionsDialog derives from QDialog. Its constructor sets object name "171" and title "Laser Options". It lays out a grid of labels and "Set ..." buttons with ids kIdHeadingFont and kIdBodyFont, and each button calls ChooseFont on the matching entry of m_view.Fonts(). When that returns 1 it calls FontChosen. There is also a default OK button named "1". A shared ViewFontsDialog base exists that takes the dialog id, title, label/id rows, the font set and a callback. I will derive from it and pass a lambda that calls FontChosen. I will drop the now-unused Qt layout, label and button includes from the implementation file.

One thing I need to check is how rows map to font indices. The old code paired rows explicitly with kHeadingFont and kBodyFont. The base probably indexes by row order, so heading must come first and body second. The lambda captures this before m_view is initialised, but it only runs on a click, so that is fine. Tests should check the object names 171, 1145, 1146 and 1. They should also check that choosing a font triggers LayOut and a repaint.